The symbol bar's two link-group pickers look different from the link-colour pickers in every dialog. Today each shows a small plain icon made on the spot, with the group's name beside it. The dialogs draw each group's colour image on a light grey ground, both in the open list and in the closed combo. The bar's pickers should look and measure exactly like the dialogs' pickers: same drawing, same item height, eight groups. They must still drop down whole, as wide and tall as their items. A test should pin this down for both pickers.

The symbol bar builds its symbol, interval and two link-group lists from a local CDropDownToItems class derived from QComboBox. That class turns off text eliding and sizes the popup to the item count and to the widest item, plus the frame and scroll-bar room. The link groups are filled by FillLinkGroupCombo. It uses GroupIcon, a 14 by 12 pixmap filled from GroupColor with a dark grey border, and puts the group name next to it. This duplicates the colour table and draws differently from the owner-drawn link-colour combo the dialogs use. That mismatch is the visible inconsistency.

I don't want to copy the owner-drawn painting into the bar. I'll make CDropDownToItems a template over its base combo. CDropDownToItems<QComboBox> stays for symbol and interval, and the link groups get CDropDownToItems<COwnerDrawCombo> of kind LinkColor. Constructor arguments are forwarded, and calls inside the template need this-> because the base is dependent. That way the popup sizing is kept, and the drawing comes from the one shared combo. GroupColor, GroupIcon and FillLinkGroupCombo can then go. Any other caller of FillLinkGroupCombo, and whatever sets the current group, still needs a look so it selects by index on the new combo.

The test finds both pickers by object name, "1085" and "1086", as COwnerDrawCombo. It checks that the kind is LinkColor and that there are eight items. It selects index 3, blue, and grabs the closed combo, which must hold the grey 192,192,192 ground and LinkGroupColor(3). Then it opens the popup and grabs the viewport. For every row, the item height must equal MeasureLinkColorComboItem(), and the row must contain its LinkGroupColor. Each row except the current one must also show grey. The current row is skipped because the selection highlight may paint over the grey ground. The test includes draw_helpers and owner_draw_combo for these functions.

The existing drop-down test that checks every item is shown whole must still pass with the templated class. In particular, ElideNone must still be set on the view and the popup must still fit the screen.